Two rendering problems need fixing.

First, gradients that blend in linear light do not match the reference player where the gradient's colours are partly transparent. The reference player makes such a ramp darker as it fades. We keep the full colour and only lower the alpha, so fading linear-RGB gradients look too bright.

Second, bitmaps drawn with a colour transform are slow. A bitmap being faded or tinted is recomputed pixel by pixel on every frame, even when the transform has not changed since the last frame.

Both should match the reference output, and transformed bitmaps should stay cheap to redraw.

In blendLinearRgb each colour channel is converted to linear light with linear8 and interpolated by t. The result goes back to sRGB through toSrgb and is clamped. Alpha is interpolated on its own and attached afterwards. The colour a partly transparent stop shows is therefore exactly what an opaque stop would show. The reference player instead multiplies the linear colour by its alpha before converting back, and then presents that value as a straight, unpremultiplied colour with the same alpha. The net effect is darkening as the ramp fades. To match it, I work out the interpolated alpha first and scale each linear channel by alpha / 255 before toSrgb. At full alpha nothing changes. At zero alpha the channels go to black, which is harmless because nothing is visible there. I keep the existing lround and clamp.

colourTransformed converts the image to ARGB32 and calls cx.apply on an Rgba for every pixel. That is a full ColorTransform evaluation per pixel, each frame, for any non-identity transform reached through fillImage. As far as I can tell from how apply is used, each output channel depends only on the same input channel: the multiply and add terms are per channel. I still need to confirm that ColorTransform::apply never mixes channels, because the next step relies on it.

Given that property, I evaluate apply once for each of the 256 values by feeding it Rgba{v, v, v, v}. I store four tables of QRgb, each already shifted into its channel's position. The inner loop then becomes four lookups OR'd together. That is far cheaper than a per-pixel call, and it produces exactly the same output, since apply is deterministic per channel value. I also hoist width and height out of the loops.

Even with the tables, a bitmap that holds a steady tint or half-fade still gets retransformed every frame. I add a small cache in front: colourTransformedKept, a thread_local vector of four entries with the most recent last. Each entry is keyed by QImage::cacheKey together with the ColorTransform itself, so ColorTransform needs an equality operator; I should check it has one. On a hit I rotate the entry to the back and return the stored image. On a miss I transform, then drop the oldest entry if the cache is full. I considered caching inside the bitmap source or caching per fill, but a keyed cache here needs no changes elsewhere. The cache key also changes whenever the image's pixels are modified, so a scripted bitmap that changes is picked up without any explicit invalidation. Images above 2048 × 2048 pixels are not kept, to bound memory. A thread_local cache avoids locking if rendering happens on more than one thread.

fillImage's identity shortcut stays as it is. Only the non-identity path goes through the kept version. I need the new includes for array and vector.

Tests should pin down three things. First, a linear-RGB blend between stops of differing alpha gives darker channels than the unweighted blend, while fully opaque stops give exactly the old result. Second, the table-driven colourTransformed matches per-pixel cx.apply on an image covering every channel value, including the clamping edges. Third, repeating a call with the same image and transform reuses the result, while a modified image or a different transform produces a fresh one.